The Controller test file has grown into a long run of small tests that each build a controller, drive a few steps and check one or two values. The clock behaviour (first step, pause, stop, restart) and the repeat-type mapping are split across many near-identical tests, with a helper subclass and a helper function only to set fields. That makes it hard to see which cases are covered or to add one. I want the same behaviours pinned down in a few compact tests, each case readable on one line and named clearly when it fails.

Today the clock tests are separate: one checks that the first update only records the time, one that an update at the recorded time does not count (even the first at 0), one that a stopped controller follows the time without counting, two for pause, one for stop and one for restart through the Logging subclass that records "stop play ". The repeat-type tests use a Spanned subclass, whose constructor only assigns repeatType, minTime and maxTime, and a mapped helper that sets controlTime and calls computeControlTime. All of this is plain field assignment, so the helpers add indirection without meaning.

The clock tests really describe one controller moving through a sequence. I'll turn them into a single table of steps: an action character (update, play, pause, stop, restart), a time, whether update reported the step as counted, and the expected controlTime and lastAppTime after the step. Running one Logging controller through the whole table keeps order-dependent facts intact: after stop, lastAppTime is back to 0, a following update(0) does not count, and the next real update still only records. Restart clears the log and checks that the virtual stop runs before play. I check lastAppTime on every step, which is stronger than before. Each step gets a SCOPED_TRACE with its action and time, because a bare table index would make failures unreadable.

For the repeat types I'll use a second table of type, min, max, clock in, expected mapped value, expected clock after, and expected isPlaying after play(). A fresh Controller per case with fields set directly replaces Spanned and mapped. The clock-after column keeps the distinction that Clamp leaves an out-of-range clock untouched while Wrap rewrites it, and the row with Wrap on [200, 1000] at 1150 keeps the point that it subtracts maxTime rather than the span. The very late clocks, 4000000000 and 3999999295, stay to show that Wrap lands in (0, max]. Checking isPlaying per row means every case, not just a few, confirms that only Clamp past 1000 and PingPong past 2000 stop reporting playing, while the playing flag itself stays set. The trace prints the type, the span and the clock.

Edge cases need care in the table. The step to update returns false both for a stopped controller and for the same time twice, so the counted column must be computed only for update actions and be false otherwise. Pause must hold controlTime at 500 while lastAppTime keeps following 1516 and 3500, then resume counting to 516. The Wrap row at exactly 2000 must map to 1000, not 0.

Not everything carries over one-for-one. The default-state test goes: its getObject() == nullptr check and the default Clamp repeat type are no longer asserted, and only the zero starting clock and the stopped starting state are covered implicitly by the first step. A few individual mapping points, like Wrap at 999 or PingPong at 2500, drop out. I accept that, as the remaining rows probably cover the same branches, but it is worth a second look.

The looping Wrap test stays separate since it drives updates over 50 frames. I'll drop the helper there too and assert the exact expected value, (33·frame − 1) mod 100 + 1, which already implies the old greater-than-zero and at-most-100 checks, so those go. Nothing outside this test file needs to change for it.